vdsctl's progress during a LUN create or delete is hard to read and hard to script against. A rescan stage says "up to N s more", which reads as the whole remaining time and overstates it when the host sees the change early. The last pass may print nothing at all. In `watch`, a client cannot tell when an operation finished. Its records do not name the subsystem, and the LUN goes under a vague "object" field. Each pass should get its own record, and the time it names should be the wait for the next pass. The bar should move with the passes. The watch's final record should say the operation finished at 100% with no stage, and should name the subsystem and the LUN by "lun_id" and "lun".

Today the picture tests accept the old wording. The masked create test expects its first rescan record to read "host rescan pass 1 of 3, up to 15 s more". Because the last pass does not sleep, it lets the final record be either pass 2 or pass 3. For the other client's watch, it only checks that the output names "host rescan pass 2 of 3" and that some document has operation "create-lun". The delete test finds its watch record by the "object" field and checks nothing about how the rescan went.

The root problem is that the stage text sums every remaining sleep into one figure, and the last pass gets no record if it ends between two looks. A reader is told a worst-case total, not when the next look happens. A script cannot count on one record per pass. On deletion the host usually drops the disk at the second pass, so the first pass's total misleads. Watch records have a similar gap. Nothing marks the end of an operation. The LUN id sits under "object", while other listings use "lun" for a LUN's name and "lun_id" for its id.

I considered keeping the total and only making the test looser again. I rejected it, because that keeps the misleading number and the racy last record. Instead each stage names the wait before the next pass, as in "next pass within 5 s" and then "within 10 s". The last pass, which has no next, reads just "host rescan pass 3 of 3" and is always emitted. The tests can then pin exact texts rather than alternatives. Renaming "object" to "lun_id" and carrying the LUN name in "lun" fits the one-meaning-per-field rule that the new output test enforces for every listing. Adding "subsystem" by name, rather than by id, matches what the subsystems listing calls it.

Watch output arrives asynchronously, so I can't read it once after the command exits. I poll with WaitUntil for up to 30 s until the last create-lun document has finished set true. That final record should show progress 100 and an empty stage. Every create-lun record should carry the same subsystem name, which I take from `--json --provider fc subsystems`. For progress, adjacent rescan records may repeat a percentage, so I use less-or-equal between neighbours. I still require the first to be strictly below the last so the bar visibly moves. The delete must show pass 1 of 8 naming a 5 s wait and end at pass 2 of 8 naming 10 s. That pins down that the host follows the appliance and stops once the disk is gone. Its finished watch record must still name the deleted LUN ("renamed") and its lun_id.

Beyond these tests, the code that writes progress stages, the watch notification records, and the finished marker probably all need changes. So does the file-output test that expects one line per pass with strictly rising percentages. Other listings are moving to typed fields too, such as boolean "loaded" with a separate "failure", and flag arrays. Any test comparing the old string forms will need a look.

The tests should pin the exact stage texts and the always-present last pass. They should also pin the progress ordering, the finished record at 100 with an empty stage, and the subsystem and lun_id/lun fields on watch records.